The PNG row decoder needs its cancellation and limits pinned down more tightly. Today the stop callback is only relied on between rows. A file with megabytes of text before its image data, or a large compressed stream, can keep reading long after the caller has said no. Decoding also should work from a source that is read piece by piece, and not only from bytes in memory. Two more cases need coverage. Sides at the pixel bound must decode, while one pixel more yields nothing. Grainy 16-bit photographs, as raw converters write them, must match Qt's reader exactly. The decode entry point's name should also say it is the PNG one, alongside the BMP decoder.

The existing tests call pngrows::decode with a byte array, a list of rects, a `wanted` callback and an optional area size. stopsBetweenRows shows what is promised now: once `wanted` says no, the decode stops with no parts and a null area, within a couple of asks. That promise is about rows. It says nothing about the time libpng spends before the first row, such as passing over ancillary chunks, or between rows while it pulls compressed data. A caller that cancels a decode of a file with a huge tEXt chunk can therefore wait for all of it to be read.

I want `wanted` asked at every read from the source as well as before every row. Once it says no, not one further read should happen. To observe reads at all, the test has to decode from a source whose reads it can count. So the decoder takes a picture source rather than only a QByteArray, and the test wraps an in-memory source in a counting one. I am renaming the entry point to decodePng. The BMP side goes to decodeBmp at the same time, so the two read alike wherever both are used. Every existing call site in this test moves to the new name, with no change in behaviour. Bytes still work, probably through a conversion to the source type, which still needs a check.

The stop test needs content that really exercises the pre-data path. I put in a tEXt chunk of 9,000,000 'a' bytes after its keyword. That is far longer than the chunk memory libpng is given, so it skips the text a read at a time. A noisy 256 × 256 RGB pattern keeps the IDAT from compressing to a single read. A whole decode first checks the baseline: one part of the right size, more than 100 reads, and at least reads plus rows asks. Then the no is placed at several points: at once, after 50 yeses (inside the text), 100 asks from the end (in the image data), and at the very last ask. The last one is the edge I care about most, since a no that comes after the final read must still give stopped with empty parts. In every case the count of reads after the no must be zero.

The side limits come from picturecheck's maxSide of 16384. libpng has its own width and height limits, and I want them set to match, whatever the check allowed. The test builds a 1-pixel strip exactly 16384 long each way, and one a pixel longer. At the bound it must decode at full size. Past it there must be no parts, yet stopped must stay false. A refusal on size is not a cancellation.

The grain case goes with the picturecheck change that now takes 16-bit grain photos rather than refusing them on cost. A 320 × 240 16-bit RGB image is written with grain in the low bits at compression level 6. Our one part must equal Qt's reader pixel for pixel. That guards the 16-to-8-bit reduction against rounding differently from Qt on noisy low bits.

Elsewhere, the realpictures helpers need a grain16 pattern, and worstpictures needs pngChunk. A way to build a source from a read function is needed too. The BMP tests and the deflate counter's test take the rename and the ask-before-each-read rule alongside this.